The map-scale box silently mangles what people type. "1:5万" turns into "15", letters vanish without any sign, and pasted text is probably not checked the same way as typed text. The box should accept scales the way maps write them (a plain denominator, "5万", "2.5万", "1:5万") and make every refusal visible. A scale that cannot be read, for example one loaded from a settings file, should stop the run with a clear error rather than draw at a wrong scale. Entering a sheet number should also set the scale from the number and say where it came from.

Today the scale box is guarded by a KeyPress branch in the event filter, which calls edtMapscale1KeyPress, and by an InputMethod branch that tests each committed character with ScaleKeyAccepted against the current text. Both only let digits and a single point through. Anything else is dropped without a sound, so "1:5万" becomes "15", a silent change of scale by a factor of more than three thousand. The check also looks at one key at a time against the whole current text, ignoring the cursor and any selection. Paste does not go through a key press, so it probably slips past the filter entirely.

The root problem is that the rule is about keys, not about text. I want a single predicate over the whole candidate string, ScaleTextTypable, that answers whether the text can still grow into a scale as maps write it. I attach it to the box as a QValidator. Qt then applies it to typing and pasting alike, and emits inputRejected when it refuses. That signal goes to a new edtMapscale1Refused, which beeps, puts a red frame on the box and shows a tooltip saying what the box takes. It also sets an inputRefused property so a test can observe the refusal. This replaces the per-key handler and removes the KeyPress branch; the header declaration changes with it.

Input-method commits still need their own handling, because a committed string arrives whole. I keep the InputMethod branch but make it honest about position. I start from the text with any selection removed, insert at the selection start or the cursor, and keep each committed character only if the candidate with it still passes ScaleTextTypable. So "00万x" committed after "100" keeps "00万" and drops the "x", and any dropped character also calls edtMapscale1Refused.

A validator does not stop setText, and settings files can hold anything. So the run's input check also has to parse the scale. Text such as "1:5千" must fail with an error naming it ("比例尺“1:5千”无法识别") rather than falling back to 1:10 000. In the same spirit, edtMapNOExit should write the scale implied by the sheet number's scale letter and show a small "按图幅号" label, lblScaleSource. Any textEdited hides that label, since a typed scale belongs to the person. CheckRunInputs grows an optional return so that a declined suggestion, such as the meridian offer, ends the run without an error.

The edge cases for the box are duplicate points ("1.2.5" ends as "1.25"; "..5" ends as ".5"), stray letters inside digits ("5x0" ends as "50"), and legitimate forms that must pass untouched and unflagged ("25000", "1:5万", "2.5万"). A rejected paste of "abc" over a selection must leave "100" intact. The old test that backspaced to "." no longer fits a text-level rule, so I drop it.

The main-window test should pin down, for each typed case, both the resulting text and whether a refusal was signalled, so a refusal shows and nothing else does. It should cover paste, an input-method commit at a cursor position, and the run-start error for an unreadable scale. The sheet-number test should check that valid numbers set "10000" or "100000" and show the source label, while failing numbers leave "1:2.5万" in place and keep the label hidden.